Velmora's launcher entry has no tooltip in application lists. The desktop also cannot match the app's open windows to that entry, so the dock or taskbar may show them as a separate, unnamed or generic app. The entry should carry a short description and a way to link it to the app's windows, so the app appears as one item.

Right now write_launcher_entry builds the desktop entry from Type, Name, Exec, an optional Icon, then Categories=Network and StartupNotify=true. Nothing in it describes the app. Nothing in it names the window class either, so the shell has to guess which entry a window belongs to. The WebKit backend is about to set the program name and class to the bundle identifier. Given that, the right key is StartupWMClass set to the identifier. Guessing a class from Name or the executable would not match. I'm adding Comment, which takes the text from kEntryComment in the header, and I'm placing it directly after Name. StartupWMClass goes last, after StartupNotify. It is written whether or not the bundle has an icon.

The rewrite check compares the old file with the new text, so entries already installed get rewritten once. The header's description of the entry needs updating as well. The placement tests need both expected texts updated: the entry with an icon and the one for a moved bundle without an icon. The output should still pass the desktop-file validator.